In model exchange, the mechanical ventilation's heat-recovery bypass follows the room air continuously along its smooth step, unlike natural ventilation's rise, which is held on a stage between host events. A host's Jacobian taken on that step can be tenfold off elsewhere on it. The bypass should be held between events the same way, and its held stage should be saved with the model state.

Today NaturalVentilationModel carries its own copy of the cubic step's staging. rise() sorts the excess into stage 0, 1, 2 or 3 against 0, TRANSITION_WIDTH/2 and TRANSITION_WIDTH. riseSwitchingFunctions builds z[0] and z[1] from those ends with ControllerBand::SWITCH_HYSTERESIS. computeLoads evaluates nBase, nSched or the continued ZEB::scale step for the held stage. MechanicalVentilationModel::computeLoads scales efficiency by 1 - ZEB::scale(s) of a clamped s, with no held form. Copying the natural-ventilation logic a second time would let the two drift apart. So I am lifting it into a SmoothStep struct in this header: stage(), value() (which gives 0 or 1 off the step and the continued cubic on stages 1 and 2), switchingFunctions() (which returns -1 where a stage has no end) and STAGES. The stage rationale that now sits on HeldRise moves onto SmoothStep's comment.

Then the bypass gets bypassStage(), bypassSwitchingFunctions() and an optional heldBypass pointer on computeLoads. The pointer defaults to nullptr, so co-simulation keeps the clamped path. The bypass step runs over 2*BYPASS_HALF_WIDTH and starts at THr - BYPASS_HALF_WIDTH. The FMU visits and range-checks m_heldBypassStage against SmoothStep::STAGES, which replaces RISE_STAGES. Tests should check that SmoothStep reproduces the old rise stages, values and switching functions exactly, and that the held bypass value matches the unheld one within the stage's own range.